The widgets test source does not meet the project's formatting conventions. Its includes are not in alphabetical order, and one statement in WidgetsTest::Script runs past the column limit. The file should pass the formatter check cleanly so style noise stays out of real reviews.

This is purely a style fix. In the include block, "qt_canvas.h" comes before "dialog_templates.h", which breaks the alphabetical ordering the formatter probably enforces for quoted includes within a group. Moving it to sit after "dialog_templates.h" and before "qt_dialog.h" restores the order. In WidgetsTest::Script, the single-line assignment of path, which builds "solver%1.sh" from a QRandomGenerator value through dir_.filePath, is too long. I break it after the equals sign and put the right-hand side on a continuation line, which is the same wrap the formatter would probably produce itself.

Nothing changes behaviorally. The path construction, the file write of the "#!/bin/sh" header plus body, and the include set all stay identical, only reordered or rewrapped. Header order shouldn't matter here, though it's worth a quick check that nothing relies on qt_canvas.h being included before dialog_templates.h. The check that counts is that the file builds and the existing tests still pass unchanged, with no new test needed.